Two power panels, the power switch control and the power supply unit, each carry their own copy of the same logic. That logic holds back telemetry values while the panel is hidden and skips rewriting text an edit already shows. The copies differ only in edit type and are already drifting apart in their comments. The behaviour should live in one place shared by both panels and stay exactly as it is now.

Today PowerSwitchControl::showValue and PowerSupplyUnit::showValue are nearly identical. While the panel is not visible, each stores the newest QVariant per edit in an `unshown` hash. Otherwise it converts the value to text and calls setText only when the text differs from what the edit holds. showEvent then writes out the stored values and clears the hash. The only real differences are the edit type, QTextEdit versus QLineEdit, and the way current text is read: toPlainText versus text.

I'll move this into a class template over the edit type and put it in panelform.h, which both panels already draw their forms from. Two overloaded static helpers pick the right way to read the shown text. I prefer this to a common base widget because the panels stay plain QWidgets and just own a member.

Each panel's showEvent calls writeUnshown, and the showField lambdas pass `this` so visibility is still checked against the panel itself. The headers swap their QHash and QVariant includes for panelform.h, which in turn needs the Qt edit headers. A test should pin down three things. Values set while a panel is hidden appear only after it is shown, and only the latest one per edit. A repeated identical value does not call setText again.